Export HTML can only be run from the start, through the folder picker. There is no way to name and write the report into a parent folder that is already known, such as a temporary folder in a test, without the native dialog. The folder-naming and writing step should be usable on its own.

Today OnExportHtml does everything in one go. It returns early when there is no current inspection row, asks for the parent folder with ui::qt::GetExistingDirectory, and stops if that is empty. It then proposes a name from ProposedFolderName, asks for it through ui::CurrentPort().askText, and rejects a name that is only spaces or tabs. Finally it builds the target with SafeFileName inside the parent and calls ExportHtml. Because the directory dialog sits in the middle, nothing past it can be driven without a native dialog.

I am splitting this in two. OnExportHtml keeps the row check and the dialog, and calls OnExportHtmlInto only when the parent is not empty. OnExportHtmlInto takes the parent as a const QString& and does the rest. The header needs a forward declaration of QString for it. The new entry does not check the current row itself, so its callers need to guarantee there is one. I will add a comment noting that a typed "/" still yields one folder inside the parent.

A test should call the new function with a temporary parent and a name containing "/" through the askText port, which can probably be scripted. It should check that exactly one folder appears. It should also check that a blank or cancelled name writes nothing.